Ground tiles, meaning blended tile shaders, are drawn so that their texture mip level can vary from fragment to fragment within one flat tile, even though every fragment of such a tile should sample the same level. The renderer should be able to tell which stage draws are plain ground tiles, so the backend can settle on one level for them. A draw must not be treated that way when its texture coordinates move or its vertices are deformed.

Right now StageDrawer::drawShaderStages builds a StageDraw for each stage with its filters, texture coordinates and colours. Nothing in it tells the backend that a batch is a flat ground tile. So the GL side has no safe way to pin the mipmap level. A parallel projection of a plane whose coordinates are an affine function of position gives the same level of detail everywhere, and the backend could work it out once from one triangle's window and texture coordinates. It may only do that when the drawer guarantees the geometry. I'm adding a boolean to StageDraw and setting it per stage, not per shader. It is true only when shader->blendedTile is set, the batch has no matrix, the stage has no uvModifiers and no vertex deform is active. For the deform check I collect the result before applyDeforms runs, and skip deforms whose type is None. The backend's level-of-detail helper still has to handle degenerate triangles and values near a half level, and fall back to normal sampling when it can't be sure.

The test should pin down four cases. A plain blended tile is flat in both stages. A non-tile shader is flat in neither. A tile with a scroll modifier only on stage 1 stays flat in stage 0 and not in stage 1, which shows the flag is per stage. A tile with a wave deform is flat in neither stage.